When the folder is removed while a segmented recording runs, the chain still lists kept segment files that no longer exist. The vanished ones should be forgotten, and later segments should still be numbered after them. Callers also need the time held by split-off segments that are still writing out.

Today `nextSegmentPath` numbers the next file as `m_kept.size() + m_draining.size()`, plus one for a handoff, plus one. The loop after that only skips a number whose file still exists. If I just drop the missing paths from `m_kept`, the count shrinks. Their numbers are free on disk, so the next segment would take an earlier number and break recording order. So I keep a count of numbers taken by forgotten segments in `m_numbersUsed` and add it in `nextSegmentPath`. `forgetRemovedSegments` adds the kept size before the `removeIf` on `QFileInfo::exists` and subtracts it after, so only the gone entries are counted. Survivors stay listed and nothing is renumbered. `clearKept` has to reset the counter too, since a fresh chain starts from one.

`drainingMs` sums `recordedMs()` over the handoff, if there is one, and every draining segment. Where it feeds the elapsed-time figures, and where the forget call belongs, still needs a look in the callers. A test should remove some kept files, call the forget step, and check that the next path's number follows the old highest number, not a reused lower one.